A document's text sent to the page inside an answer is escaped into JSON text and parsed back as JSON on the other side. For large files this work costs time in both directions. The text should travel beside the answer's JSON instead. Answers that carry no document text must come out exactly as they do today.

Today `answer_value_text` returns the written `value_text` unchanged, or serializes `value` with `to_json_text` when nothing was written. That means a document's contents always end up escaped inside one JSON string. I want an `Answer` to be able to carry the text separately: the written JSON holds a `null` placeholder at a known byte offset `at`, under a named member. Then there are two ways to read the answer. In the first, `answer_value_text` still yields a single complete JSON text: it copies the bytes up to `at`, writes the document as a JSON string with `append_json_string`, and continues after the four bytes of `null`. Tests and the Win32 glue can use that form.

In the second, a new `answer_envelope` moves the text out into `beside` and writes `{"ok":true,"value":…}` or `{"ok":false,"error":…}`, adding `"longText"` with the member name when a text is present. The answer's text has to be reset after it is moved out and before calling `answer_value_text`, because a moved-from `std::optional` stays engaged; otherwise the moved-from text gets spliced in. The offset is trusted to point at `null`. Tests should pin down the splice (a text containing a newline comes out escaped) and that unchanged answers produce the same output as before.